Several XLSX reader tests that need a styles part build it all by hand. Each one writes the full styleSheet wrapper with its namespace, then writes the workbook relationships again so that a styles relationship sits next to the worksheet one. This is repeated boilerplate that hides what each test actually checks, and every copy can drift. Tests should state only the style content they care about, such as number formats, fills and cell formats. The wrapper and the relationship wiring should come from the shared test helpers, so that adding a new style test is short and consistent.

Right now the date-format test and the gradient-fill test both set parts["xl/styles.xml"] to a string. The string opens with a styleSheet element carrying test::MAIN_NS and closes with styleSheet. Both tests then overwrite parts["xl/_rels/workbook.xml.rels"] through test::workbook_relationships, listing rId1 as the worksheet at worksheets/sheet1.xml and rId2 as styles at styles.xml. Only the inner body changes between the two tests: numFmts and cellXfs in one, fills and cellXfs in the other. The wrapper and the relationships are the same in both.

The cause is simple. minimal_parts probably gives a workbook with no styles part, so any test that needs one has to add the part and also the relationship that names it. Forgetting the relationship means the reader never finds the styles. That is a quiet failure, and a shared helper prevents it.

I'll add a helper next to workbook_relationships in the test support header, called add_styles(Parts&, const std::string& body). It wraps body in the styleSheet element with MAIN_NS and writes the two-entry relationship list. I considered a function that only returns the wrapped XML. That would still leave each test to wire up the relationship by hand, and that is the step most easily dropped. So the helper mutates parts and does both jobs. I'm keeping rId1 and rId2 with the same targets the tests use today, so the reader sees exactly the same package as before.

There is one edge case. The date test also replaces xl/workbook.xml to set date1904 and a sheet named H, and that sheet points at rId1. Because add_styles keeps rId1 as the worksheet, the order of the calls does not matter: the helper only touches styles.xml and the rels part, never workbook.xml. Any test that needs more relationships, or different ids, must not use this helper, or must overwrite the rels part after calling it. Other style tests in the file may still build the part by hand. They need a look, and I'll convert any that match this pattern exactly.

The string bodies move into the call unchanged, including the escaped quotes in formatCode and the gradient stops. The resulting XML should therefore be byte-for-byte what it was before. The only difference is where the wrapper and relationship text are produced.

No new assertions are needed, because this is a refactor of test setup. The existing expectations pin down the behaviour: the date test checks which numbers are marked as dates and that the 1904 date system is read, and the gradient test checks the linear and path gradients with their stops. If those still pass, the helper has produced an equivalent package. A broken wrapper or a missing relationship would show up as styles not being applied, so those tests also cover the helper itself.